The conversion benchmark only feeds 4 MiB pages of bytes that are invalid in UTF-32, UTF-16 or EUC-JP. It has no invalid UTF-8 page, and no page of valid text whose characters code page 932 cannot hold. Those pages are just as likely from a hostile or broken source, and they may take a different and slower path. Every such page must still convert in well under a second, or a refresh can stall. Please extend the benchmark to cover these cases, each labelled clearly, so that a slowdown in any of them shows up.

The benchmark today builds its hostile pages in `invalidPage`. A switch on the benchmark's argument picks one of three byte patterns. Case 0 is a four-byte UTF-32 unit above U+10FFFF at every offset, case 1 is lone low surrogates in UTF-16, and the default is 0xFF for EUC-JP. A separate `kInvalidCharsets` array gives the label and the charset by the same index, and `DenseRange(0, 2)` is written by hand to match. Adding cases to that arrangement means touching the switch, the array and the range bound, and keeping all three in step by eye.

The gap is in what gets measured. Bytes that never start a valid character exercise the decoder's error handling. A page of perfectly valid characters that code page 932 has no place for gets through decoding and then puts all the work on the encoder, which probably takes its own fallback path for every such character. The conversion is now done in parts with an overdue check, as in `encodeCp932InParts`, so that encoding step is exactly where a page could be slow. I want it under the same "well under a second" watch. UTF-8 is also missing as an invalid charset, and it is the most common one in the wild.

Rather than grow the switch, I'll turn the cases into a table of records. Each record holds a readable description, the charset name, and a short unit that is repeated until the page reaches 4 MiB. The benchmark picks its record by `state.range(0)`, uses the description as its label, and the range is derived from `std::size` of the table. A new case is then one line. Each unit is written as a string_view with an explicit length. The loop appends whole units while the page is under `4u << 20`, so no page ends on a cut-off character. The five-byte and six-byte units overshoot 4 MiB slightly, and that is fine because bytes processed is reported from the page's real size.

The new rows are invalid UTF-8 (0xFF) and three "beyond code page 932" pages. For UTF-16 and UTF-8, the pages mix U+80FD with U+FEFF, so half the characters fit and half do not. For EUC-JP, the page pairs U+80FD with U+4E02 from JIS X 0212 through the 0x8F prefix. One edge case is the UTF-16 unit, which begins with FF FE. At the very start of the page that is probably read as a byte-order mark, and after that U+FEFF is an ordinary character with no cp932 mapping. Either way, most of the page stays hostile, so that is acceptable. The call stays `pageToCp932(page, charset)` without an overdue callback, so the benchmark measures the full conversion, not an early stop.

Beyond the table, I only need to add `<iterator>` for `std::size` and `<string_view>` for the unit field, and update the header comment so it names both kinds of hostile page. The bound on a conversion that runs past the refresh's time is pinned elsewhere. The refresh test uses the same UTF-16 unit and a test-driven clock to check that the page fails and nothing more is requested.

What this benchmark should pin down is a per-page cost, reported in milliseconds with bytes processed, for each of the seven labelled pages. A regression in either the decoder's invalid-byte path or the encoder's unmappable-character path then shows up under its own name instead of being averaged away.